The same lookup is written out by hand in several places: find an album entry by file name, checking its old position first and then searching the list. The copies can drift apart. The lookup should live in one place and behave the same for every caller.

ShownEntryIndex returns -1 when rememberedIndex is negative. Otherwise it checks whether the entry at that index still carries shownFileName, because Set order or Process may have moved it. If that fails, it scans every entry for the name, and returns -1 when none matches. EntryOf for captions and StartingEntryIndex repeat the same scan with small variations. A shared FindEntry in the album module takes the list, the name and an optional hint, with -1 meaning no hint. It tries the hint first, then scans. The range check on the hint moves into that helper.

In ShownEntryIndex I keep the early return on a negative rememberedIndex. Without it, the function would fall through to a full scan, which would change when -1 comes back. A hint past the end is rejected inside FindEntry, so behaviour matches the old code. A test should pin down three cases: the hint matches, the entry has moved so the scan finds it, and the name is absent so the result is -1. It should also check that a negative rememberedIndex still gives -1 even when the name is listed.